Paste currently drops the copied items straight onto the sheet, with the first item's anchor at the pointer. The user has no chance to choose a spot or back out. Pasted items should follow the pointer until a left click places them, and a right click or Esc should cancel the paste.

Today paste_selection reads the paste file and adds the items at once, shifted so the first anchor lands at the pointer, and makes them the selection. Pasting is therefore a one-shot action: if the pointer is in the wrong spot, the user has to undo and try again. The header comment describes exactly this. What I want is for paste to behave like the other interactive tools. It should push a "Paste" tool mode, declared as paste_mode next to the other ToolModes. The items follow the pointer, a left click commits them as the selection, and a right click or Esc drops them. A file that is not a sheet paste file, or is damaged, is still refused with its code, and the document stays unchanged.

A modal tool fits better than a separate "place" call, because cancel and click handling then come from the existing mode stack. The selection test should pin down the following. Right after paste, nothing is added yet and mode 1 is named "Paste". Esc pops back to one mode with the item count unchanged. A click places the items, adds them to the sheet, and leaves them selected.